The console login path in the daemon mixes several jobs in one place: loading the port's configuration, checking access, building the banner and log line, and deciding which environment variables name the attached user. That makes the login rules hard to test without a real SSH session. The decision about who a console child is, and what it is told, should be made in one testable place. The environment builder should just apply whatever settings that decision hands it.

Today `program_environment` takes a `ConsoleIdentity` pointer and knows the console rules itself. When the pointer is non-null it sets USER and LOGNAME from the account, and sets SSH_CONNECTION only when that string is non-empty. Meanwhile `Sessions::start_console` loads the port config, looks up groups, checks `port_open_to` and `console_refusal`, and builds the banner and command inline. I am moving that whole decision into a console login decision that returns either a refusal or a program. So the environment header should stop owning a console-specific struct. Instead it takes a `std::span<const std::string>` of "NAME=value" settings, defaulting to empty, and applies them in order after TERM. That way the rule about which names a console session gets lives beside the other login rules, and this file stays a plain builder.

The parse splits at the first '=', because an account may itself contain '='. A setting with no '=' is skipped. Replaced entries are still dropped, so each name appears once. The tests calling with `nullptr` become two-argument calls. The console test should pass settings explicitly and pin the first-'=' split, with a case such as "USER=b=ob" replacing a base "USER=root". The header comment needs updating to say the login decision names those settings. The ported-key tests apparently move elsewhere and probably still need checking.